The main unit never talks on the network. Anything the unit would send over UDP, single sentences or groups, is dropped and deleted. NMEA arriving over multicast is never handed to the received-message handling. Display heartbeats are not noticed, and a setup request to break a pairing with a mismatched display has no effect. Changing the UDP group setting does nothing. The unit should start its multicast transport, send and receive through it, report transport errors to the common error counter, and keep working on serial even if the network cannot be started.

Today MainHandler builds the serial readers, the SystemSetup and the ReceivedNmeaHandler, but it has no network side at all. The comment above the UDP output slots says the network transport takes those messages once it is wired. Until then, slotSendSingleOnUdpOutput deletes the message and slotSendGroupOnUdpOutput calls qDeleteAll. slotUpdateUDP_group is empty. So every output request ends in a delete, and nothing comes in from the network.

I'm giving MainHandler a udp_multicast_interface member, udp_interface, and an initUdp step. I call it in the constructor right after receivedNmeaHandler is created, so the handler already exists when sigNmeaMsgReceived is connected to a new slotNmeaMsgReceived, which forwards to handleReceived. If init() fails, I log "Network transport not started" at error level and carry on rather than abort. Serial operation must not depend on the network coming up. I still connect the receive signal either way, which is harmless.

Ownership of outgoing messages moves to the transport. The slots now pass the message, or the list, to slotSendSingleMsg and slotSendListOfMsgs with the flag set to true, and they no longer delete anything. A null single message and an empty list are simply skipped. I need to confirm that the transport really takes ownership on those calls; otherwise this change turns the old drop-and-delete into a leak. slotUpdateUDP_group now calls updateUdpGroup.

A few other signals need wiring too:
- UdpMulticastParser's error counter goes to ErrorCounter::slotErrors, the same way the NMEA error counter already does.
- SystemSetup::sigDisconnectFromaPaired goes to disconnectFromPairedWrongVersion on the transport.
- SerialSensor::sigSendBinaryToUDP goes to slotSendBinaryToUDP. I make this connection in initSerial with Qt::UniqueConnection, because initSerial can run more than once, and that matches the other connections there.

Display heartbeats can arrive from two places, the received NMEA handler and the transport itself. Both feed one slotDisplayHeartBeatReceived. For now that slot is deliberately empty: the transport keeps the pairing on its own, and the ten-second silence supervision belongs with the periodic handler, which comes later. I'll put a comment on the slot saying so, instead of half-building a timer here.

Elsewhere, the header needs the member, the udpInterface() accessor, the declarations for initUdp and the new slots, and the include. The process entry point gains --net-loopback and --net-interface, which set UDP_61162_450's static multicast options and are passed on to the child. That lets a display emulator on the same host hear the unit.

Tests should check the following:
- An NMEA sentence received by multicast reaches ReceivedNmeaHandler.
- A single message and a group sent through the output slots appear on the group and are not freed twice.
- An empty group sends nothing.
- A failed init() logs the error and leaves serial handling working.
- A parser error increments the shared error counter.
- A loopback emulator with --net-loopback set can see the unit's output.